The header "common/core/types.hpp" and its namespace common::core::types hold the persisted record types: InfoJson, PerchState, PidValue and to_json. The name "types" says nothing about what lives there, and it reads like a catch-all. Callers and tests should reach these records under a name that says they are records: common/core/records.hpp and common::core::records. Behaviour must stay exactly the same. Every test that builds and writes a perch info file has to keep compiling and passing under the new name.

The poll/send tests include "common/core/types.hpp" and build info records with common::core::types::InfoJson::make and common::core::types::PerchState::Live. They write those records with common::core::types::to_json into common::core::kivery::info_file. Two tests do this: StreamModeUntilTheReadyFileGoes and SetupOnAnOldRecordNamesThisPollForSignoff. The second one also backdates record.started by an hour with format_timestamp_at. Once the header and namespace become records, these spellings no longer compile. So the change here is purely mechanical: swap the include and requalify each use. The arguments, the started override and the expected output stay the same. That includes the "DELIVERED: jon (live)\n" message and the signoff exit code of 0.

I considered leaving a namespace alias or a forwarding types.hpp so old call sites keep building. That would leave two names for one thing and hide stragglers. A clean rename across every user is clearer. The other test helpers need the same edit: make_perch, perch_record, make_self (which also uses PidValue::Marker), the hook and echo-commune fixtures, and the signoff tests. Non-test code that includes the old header probably needs it too, and I still have to grep for it. Including records.hpp where types.hpp sat puts it slightly out of alphabetical order after time.hpp. That is harmless, though I may tidy it.

No new test is needed. The existing tests already pin down the behaviour, because they write records through to_json and read them back through the real commands. If the serialized JSON or the enum values drifted during the move, these tests would fail.